Exporting or printing a query window's results reads every row still unread in one blocking statement on the window's thread, so the window freezes with no sign of progress. The reminder summary, which can list every reminder on record, behaves the same way. These reads should run in the background and show progress. The reminder summary should show its rows as they arrive and settle into the usual list order when the read is done.

Right now RowSet::fetchAll builds the "rest" statement inline: it takes ordered(), adds an OFFSET of m_read (with LIMIT -1 before it on SQLite, which accepts no OFFSET without a LIMIT), runs readRows on the model's own connection, clears m_more and hands the rows to appendRead. A caller that wants to run that read elsewhere, for example long work on its own connection, cannot get the statement out or feed the result back in. So I split fetchAll into restStatement() and appendRest(rows), and fetchAll becomes the two calls in sequence. restStatement returns an empty string when canFetchMore is false, so callers can skip the work. appendRest does nothing if m_more has already gone false. That covers results that come back after the model has been reset or already filled. The query window also needs params(), which goes in the header.

For streamed results I add appendRows, which inserts at the end with beginInsertRows, moves m_read up to the new size and clears m_totals so the counts follow. I also add reorder(order), which rebuilds m_rows from a list of present positions inside a model reset. It refuses if the list's size does not match or if the state is not Browse. Tests should check that fetchAll gives the same rows it did before, that appendRest is a no-op once nothing more is left, that totals count rows added by appendRows, and that reorder permutes the rows correctly and ignores a list of the wrong size.